The header comments on Host and setActiveWindow are misleading. Host's comment never says when the loop calls it, or what a host actually has to present and how. setActiveWindow claims to return null on refusal, but it really returns the previously active window. Anyone writing a new host backend or calling setActiveWindow can be misled. The comments should describe the real contract.

The Host comment only says the loop calls the host when it has nothing to do. The waitForInput comment says to present what changed and points at WindowSystem::presentationOrder and takeDamage, but it never says what "nothing to do" means. It also leaves out which pieces a host needs to draw a window: position, shape, topmost handling, and the pixel source. I want the class comment to state the contract in one place. The loop calls the host once every pending paint is done. The host presents each window in presentationOrder() at windowRect(), shaped by windowRegion(), and keeps windows above the rest when exStyle() has WS_EX_TOPMOST. It draws from surfaceBitmap() and copies only the regions from takeDamage(). With that in the class comment, the waitForInput comment can be shorter. It can also say that the optional deadline is the next timer. I should check that each accessor I name exists with that name.

The setActiveWindow comment is wrong in a more serious way. It says the call yields null when the hook refuses or h cannot be activated. From what I can tell, the function returns the window that was active before the call, like the Win32 function. I need to confirm this against the implementation. It also acts on the top-level window of h, not on h itself. Because a refused call and a successful one can both return non-null, the comment should tell callers to compare activeWindow() afterwards when it matters. It should also list the cases that do nothing: hidden and disabled windows, and a hook refusal. No behaviour changes, so no test changes are needed. An existing test should already pin down that setActiveWindow returns the prior active window even when the hook refuses.